A worker thread that is idle in its sleep only notices a new command or a close request when that sleep runs out. As a result, posting a command answers late, and closing a thread lingers in coarse polling steps. The owner needs two things. It needs a way to nudge a sleeping thread so it acts on a freshly posted command at once. It also needs a way to ask a thread to stop without blocking, so that long work such as a picture decode can end early when the program exits. The close itself should return as soon as the thread has ended.

Today sn_thread_close sets the stop word and then polls the running word in 10 ms steps until the thread has ended or timeout_ms runs out, before it cancels a thread that still runs. A thread parked in sn_thread_sleep does not see the stop word until its sleep ends, so the close can use up the whole timeout. A command posted to a photobatch worker also waits out the worker's idle sleep, which forces the poster's coarse poll. I want the header to offer three calls. sn_thread_wake ends the current or next idle sleep. sn_thread_ask_stop sets the stop word without waiting. sn_thread_stop_asked lets deep code, such as a decode that is not handed the stop pointer, check the flag for the calling thread, and it returns false on a thread not opened through this module. The close should also wake the sleeper and then wait on a condition that every thread end signals, instead of stepping through a poll.

The wake is a per-record word, so one wake ends one sleep and later sleeps run their full course. Both calls must tolerate a null thread. The comment on sn_thread_close needs updating to match. A test should check three things. A plain wake ends a very long sleep and leaves the stop word clear. Asking to stop both wakes the thread and is seen through sn_thread_stop_asked. The final close never falls back to cancelling.